The code that runs bound children repeats itself in ways that are easy to let drift apart. Two scope guards block signals around a fork; they differ only in whether the job-control signals are blocked as well. The three steps that start a bound child in its job are written out twice, once for captured output and once for terminal streams. Both callers also work out the program name from the argument list before building the job. I want one signal guard, one start path and the job built from the argument list, with no change in behaviour, so a later fix lands in one place.

Right now there are two RAII classes that block signals. `StopSignalsBlocked`, defined out of line near `describe_failure`, empties a set, adds the stop signals through `add_stop_signals` and calls `pthread_sigmask` with `SIG_BLOCK`, keeping the old mask. `ForkSignalsBlocked`, a local class just above `require_main_thread`, does the same and also calls `add_job_control_signals`, so SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT are blocked too. It is used around the `fork` in `spawn_kept` and in the `JobGroup` constructor, so the forked copy cannot run this process's handlers before it sets up its own. Apart from that one extra call the two classes are the same.

I fold the local class into `StopSignalsBlocked` by giving its constructor a `bool job_control` parameter that adds the job-control signals when it is true. Both fork sites then write `StopSignalsBlocked blocked(true)`, and the set they block is unchanged. I keep the existing type rather than the local one because it is already part of the file's wider interface. I could have made the fork class derive from it or wrap it, but that keeps two names for a one-line difference. The declaration of `StopSignalsBlocked` elsewhere has to change to match the new signature. Every existing caller of the no-argument constructor needs a look. Either each one passes `false` or the declaration gives a default, so that those callers go on blocking only the stop signals and never start holding back job-control signals they did not hold before.

The start sequence repeats in `capture` (the `WithinRun` branch) and in `bound_on_terminal`. Each gives the terminal to `job.id()`, calls `spawn_kept` with its own stdin and output fds, and passes the keeper and report fd to `run.started`. I move this into one free function placed after `TerminalHandback`, because it needs that class's full definition. It takes the `ChildRun`, the `TerminalHandback`, the `JobGroup`, the argv, the `Stdin` and the two fds. The order stays as it is: the terminal is handed over before the keeper is forked. `capture` passes its pipe write ends, and `bound_on_terminal` passes `Stdin::Inherit` and -1 for both fds, as it does now.

`JobGroup` currently takes a program name, and both callers compute `argv.empty() ? std::string() : argv[0]`. I have it take the argv instead and do that selection itself, only when the fork fails and it builds the `ProcessError` from the saved `fork_errno`. An empty argv still yields an empty name in the message. `capture` becomes `job.emplace(argv)`. This also lets the new start function receive the same argv the job was built from.

I also check the details. `fork_errno` is still read right after `fork` inside the blocked scope, so the mask restore in the destructor cannot change it. `require_main_thread` still runs first in `JobGroup`. The child branch of each `fork` (`keep(k)`, `lead_job(run)`) still runs under the wider mask, as it does now.

Since nothing is meant to change in behaviour, tests should pin down what stays the same. During both forks, the job-control signals and the stop signals are blocked in the calling thread and the old mask comes back afterwards. Guards built with `false` block only the stop signals. A failed job fork reports the first argument, or an empty name for an empty argv. Captured and terminal bound runs still hand the terminal to the job before their child starts and report the same status.